The viewer ignores the panorama layout that a file's own metadata describes, such as projection, stereo packing and covered area. It also gives no way to override that layout. Photo-sphere JPEGs and tagged videos should display correctly. Users should be able to force a layout with --projection and --layout, in the window and in headless runs.

In showInWindow, once the view exists, I only install the audio sink and start VideoPlayback for a video and then run the view and the event loop. Nothing decides which panorama layout applies. The view now picks up the content's layout by itself: a still image carries its XMP layout, and the stream asset reports its own. The command-line --projection and --layout still have to reach the view. For a still image the layout is known as soon as the content loads, so I can settle it once, against content->panorama. For a video the asset's metadata arrives only after playback starts, so I need something that keeps polling until the layout appears. LayoutLine::start returns a shared Timer, and I keep that timer alive in showInWindow for the whole event loop.

The headless path settles once after startVideo, because there the asset has already loaded. The window path cannot rely on that, which is why it polls. A test should check a few things. A user override wins over metadata. With no override, the metadata layout applies. A video's layout appears after its asset loads, even though it was missing when the window started.